The tests for decode and encode currently check the coded and decoded bytes by running the whole coder program in a scratch folder and scanning its console text. The failed-write case depends on a link to /dev/full, so it is skipped on Windows. Byte checks should call the library directly on memory, and full-disk failures should be testable on every platform.

At present `link_to_full_device` symlinks an output name to /dev/full and returns false on Windows, where the test just skips that case. The byte-level tests are `TEST_F` on `scratch_test`. They go through `decode`/`encode`, which run the coder in a folder, and they pin progress by matching console strings such as "Hidden file permutation not supported!". That ties the check on the arithmetic to the program's messages and file handling. I will add `encode_in_memory` and `decode_in_memory`. Each one calls `vorn_check_carrier`, asks for the work size, allocates the work buffer and runs `vorn_encode`/`vorn_decode`. The encoder gets copies of the hidden pictures, because the library spends their rasters. When the main picture is refused, the result is empty. The tests then assert fields of `vorn_report` (`decoded2_permutation`, `hidden1_permutation` and the rest) in place of console text, and they become plain `TEST`s.

For the full disk, I will not use a device link. The helper writes an older file (`older_bytes`) at the name and tells the recorder to fail the write of the next created file, or of the one `files_before` later. This makes it deterministic and lets it run everywhere, and it always returns true. The decode failure test passes 1 when the first output must survive. It should confirm that the older file and the outputs end up as expected.